A resumed render and a video export can disagree about which frames of a film are already done. Resume keeps a frame if it finds a whole picture under either decimal separator. Export takes a frame from its bitmap, or from its PNG when the bitmap is damaged. Neither check covers every file a frame can have. So a frame that resume treats as finished can still be left out of the video as damaged, and the other way round. Export should accept exactly the frames that a resumed render keeps, under both separators and in both formats.

Today `UsableFrames` checks `frame.path` with `Platform::HoldsSavedPicture`. If that fails and `frame.otherPath` is set, it tries that path instead. `otherPath` only holds the PNG when the frame is also a bitmap, so export looks at no more than two files. The render side has its own `IsStoredWhole`, which walks `frameCandidates` for both decimal separators. The two rules were written separately, and I can't show they pick the same file or even agree on whether a frame is whole. A film rendered partly under one number setting and partly under another is the case where they drift apart.

I don't want to patch export to mimic the render's check. A better fix is one shared rule that both sides call. The listing now records every file found for a frame in `path` and `otherPaths`, ordered bitmap before PNG and, within each format, the most used separator first. `Film::WholeFrameFile` returns the first of these that a given predicate judges whole. I keep the predicate as a parameter so the film code doesn't need to know about picture loading. In `UsableFrames` I build a `whole` lambda over the film's size, call `WholeFrameFile`, and store the returned path in `frame.path` before the frame goes into `usable`. A frame with no whole file still goes to the damaged count and is named while `damaged` stays within `NamedFrames`, as before.

`EncodeFrames` also gets the film's square size, and passes it to `Platform::LoadPicture`. That call needs a look. Probably the point is that the loader knows the size the frame must have, so a file that changed between the check and the read is refused rather than encoded at the wrong size. Such a frame is already caught as a `RuntimeError` and marked unreadable. `WriteVideo` passes `QSize(film.pixels, film.pixels)`. On the render side, the kept-frame scan and `FinishFilm`'s missing count also have to move to the shared rule.

A test should build a folder with one frame present in four files: both separators, both formats. It should damage the preferred files one at a time and check that export and resume pick the same file each time. It should also check that a frame with every file damaged is left out of the video and counted as missing.